The width a combo box leaves for its item text is computed twice, once when the generator's narrow boxes are fitted and once in the captions-fit test. Both compute it the same way. I want a single shared helper so the test checks exactly what the window uses and the two cannot drift apart.

Today FitItems builds a QStyleOptionComboBox, calls initFrom on the combo, and asks the combo's style for the SC_ComboBoxEditField subcontrol rect of CC_ComboBox. It then uses that rect's width as the room for the widest item. The test captionsFitTheirControls repeats the same block word for word for Combo_no_of_sectors and Combo_byte_per_sector. If one copy later changes, say to account for a frame or an icon, the test would pass against a measure the window no longer uses. The window_fonts module already holds FittingFont and the other text-fitting helpers, and the test can include it, so the helper belongs there as ComboTextRoom, taking a const QComboBox*.

The header needs only a forward declaration of QComboBox. The implementation takes the QComboBox, QStyle and QStyleOptionComboBox includes. In the main-window file I drop the style includes and keep QComboBox. The test drops QStyleOptionComboBox, includes window_fonts.h, and keeps QStyle, which it probably still uses elsewhere. Behaviour should stay identical, so the existing captions test is enough to pin it: every item of both combos must fit ComboTextRoom.